Output views size a grid first and only then set its fixed rows and columns, often to none. The grid then still treats its old first scrollable row and column as the top-left of the view, so row 0 and column 0 are hidden, and positions and hit-testing are off by one. When the number of fixed rows or columns changes, a grid at its start should still show its first rows and columns. A grid that was scrolled should stay scrolled by the same number of rows past its fixed ones. Everything else should keep working as before.

GridStore keeps its scroll position as two absolute indices, topRow_ and leftCol_. Reset sets them to FixedRows and FixedCols. Clamp keeps topRow_ between min(FixedRows, rows_) and MaxTopRow(). ColX, RowY, RowAt, ColAt and ShowCell all read the stored indices directly. FixedRows and FixedCols are plain public fields, and callers assign them whenever they like, for example after SetRows and SetCols. The store is never told when that happens.

That is the cause. A grid sized while FixedRows is still 1 ends up with topRow_ at 1. A caller then sets FixedRows to 0, and nothing revisits topRow_. TopRow() still returns 1, so RowY(0) is computed as if row 0 were scrolled off above the view, and RowAt(0) returns row 1. The index itself is fine, but it is measured from the wrong origin. The position that matters is how many scrollable rows have been scrolled past, and an absolute index stops meaning that once the fixed count moves.

I have three options. One is to turn FixedRows into a setter that adjusts the scroll, but every caller assigns the field, so that touches every caller. Another is to make the output views call SetTopRow(0) after setting the fixed counts. They will do that anyway, but the store should be correct without that step. The third option stores the amount scrolled instead: rowsScrolled_ and colsScrolled_, counted from the fixed rows and columns. TopRow() becomes min(FixedRows, rows_) + rowsScrolled_, and LeftCol() works the same way. Because the getter derives the value each time, it is right as soon as the field changes, without any call into the store. I'll take this option. Reset zeroes both counts.

The rest of the file then goes through TopRow() and LeftCol() instead of the members. SetTopRow turns the requested row into a count by subtracting min(FixedRows, rows_). Clamp takes min(TopRow(), MaxTopRow()), subtracts the same base and floors the result at 0. A request for a row inside the fixed area therefore settles at no scroll instead of a negative count. SetTopRow, SetLeftCol and SetViewSize compare TopRow()/LeftCol() before and after, so Changed and OnScroll still fire only when the visible first row or column really moves. The loops in ShowCell step SetTopRow(TopRow() + 1), which is the same behaviour expressed in the new terms. Using min(FixedRows, rows_) as the base keeps a grid with fewer rows than fixed rows consistent with the old clamp.

Some edge cases remain. When FixedRows grows while the grid is scrolled, TopRow() moves forward by the difference. I accept that, because the scroll distance is what is preserved. The store is not clamped again until the next Clamp, though, so TopRow() could briefly exceed MaxTopRow(). MaxTopRow probably depends on the fixed count too, and that still needs a look. The header comments on TopRow() and LeftCol() and the new members should say what the count means.

The test should build a grid with 30 columns and 100 rows and a view, and only then set FixedRows and FixedCols to 0. It should expect TopRow(), LeftCol(), RowY(0), RowAt(0) and ColAt(0) all to be 0. Then it should scroll with SetTopRow(5), raise FixedRows to 1, and check that TopRow() is 6 and RowY(0) is still 0, which shows the fixed row stays in place and the scroll distance is kept. On the output side, the comparative table can then keep a fixed heading row that stays visible when it scrolls.